The layout test for the main window writes a picture of every state it checks on every run. The pictures go to /tmp/solargain-shots unless $SOLARGAIN_SHOTS says otherwise. This leaves files in a shared system folder and assumes a Unix-style temp path. If saving fails, nothing reports it. Pictures should be made only when someone asks for them. A relative folder should resolve next to the test program in the build tree, and a failed save should fail the test.

Today `ShotDirectory` reads `SOLARGAIN_SHOTS` and falls back to `/tmp/solargain-shots`. It always creates that folder. `Check` then grabs the form and saves a PNG for each state, and it ignores the result of `save`. So every test run, including plain CI runs, drops pictures into /tmp. A relative value in the variable resolves against whatever the working directory happens to be. And a save that fails, because of a bad path or no permission, goes unnoticed even though it is the whole point of setting the variable.

I'll make the variable opt-in. With no variable, or an empty one, `ShotDirectory` returns an empty string, and `Check` skips the grab entirely. When the variable is set, I resolve it with `QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(...)`. An absolute path passes through unchanged. A relative one lands beside the test binary, which keeps output inside the build tree and doesn't depend on where ctest runs. That needs the `QCoreApplication` include. I don't switch to `QTemporaryDir` or `QStandardPaths`, because the goal is a folder someone can find and open afterward, not a throwaway one. `mkpath` stays, so nested folders are created as needed.

The save sits inside `QVERIFY`, so a failure to write aborts `Check` before the layout faults are verified. That's acceptable, since the person asked for the pictures. The file comment needs rewording to match. To check the change, I'll run once without the variable and confirm no files are written. Then I'll run with a relative name and confirm the PNGs appear under the binary's directory.